The codec header leaves callers guessing. The two serial start bytes are not visible to the emulator and tools, yet a receiver on a shared line must tell requests from answers and resync. The CRC comment does not say which byte goes first. There is no way to ask how long a UDP request or answer is, and decode failures show up in logs as bare numbers. The stream scanner says its memory is bounded but not how much it keeps, so callers cannot know they must drain it after every feed or lose frames.

Today the header declares the answer status bytes, the decode results, Crc16, the serial and UDP encoders and decoders, and a StreamScanner that exposes only Feed, the frame-taking calls and Pending over a plain byte vector. The start byte of a serial frame is not public, and neither is the size of a UDP datagram. A caller building a datagram or checking a received length probably has to repeat a magic number. A caller logging a failed decode can only print the enum as an integer.

I will publish the two start bytes as constants: 0xA5 for requests and 0x5A for answers. Using different values per direction is what lets a listener on a shared line skip the other side's traffic and find its way back after noise, so the comment says that. I will also pin down the CRC wire order, low byte first, next to the existing polynomial and init note. I prefer size functions for UDP over constants because the decoders already own the layout, and both sizes come from one place. DecodeName gives a short English word per result for the emulator's logs.

Inside the scanner, request and answer scanning both do the same two steps: drop bytes until the right start byte with room for a whole frame, then remove a frame or a single bad byte. I am pulling these into private helpers, AlignTo and Consume, instead of duplicating the loop in each take call. The memory bound becomes explicit: only the newest 64 bytes are kept. So the header comment tells callers to drain after every Feed, because a large feed can push a complete frame out before anyone takes it. The tricky case is a start byte value that appears inside a payload or CRC. After a CRC failure the scanner should step forward one byte, not a whole frame length, or it can skip over a real frame that starts inside the damaged one.

Tests should pin down several things: the CRC byte order in an encoded frame; that the UDP sizes equal the encoders' output lengths; that every decode result maps to a distinct, non-empty name; that a frame is found after stray bytes and after a false start byte; and that Pending never exceeds 64 however much garbage is fed. The emulator code that prints decode results or checks datagram lengths still needs a look so it uses these instead of literals.